When the store finishes moves recorded in its moves record, it reads the record with its own private read loop. Other readers go through the shared whole-file reader, which reports read failures in its own way. This one reader should use the shared path so that a failed or partial read is reported the same way. A damaged or unreadable record should never be half-applied.

Today completeMoves opens kMovesRecord with OpenFileAt and hands the descriptor to a local readWhole helper. That helper loops over ::read in 4096-byte chunks, retries on EINTR, returns false with errno set on any failure (even part-way), and stops at end of file. Its error becomes ErrnoText(errno). The code is correct, but it duplicates the project's shared whole-file reader, and its failure text differs from what other callers report. Elsewhere the separate OpenRegularFileForReading wrapper is going away, and its comment already says a file to be parsed should be read through WholeFile.h because QFile::readAll passes off a truncated read as the whole file. So the right reader is platform::ReadFileRange, not a QFile wrapper.

I'll replace the local helper with platform::ReadFileRange on the open descriptor. On failure I report ReadFailureText(read) instead of ErrnoText(errno), and on success I pass read.bytes to parseMoves. Then readWhole has no callers and can go. I should confirm that ReadFileRange with no range argument reads the whole file and never reports a partial read as success. A test should check that a read failure on the moves record makes completeMoves fail with the record name in the error and apply no moves. It should also check that an empty or damaged record still ends in "is damaged".